When the workbook library cannot be loaded, the built-in templates (roster, leave, schedule, default timetable) silently fail. Downloading the roster template or adding a timetable then goes wrong with no clear reason. These operations should report why the template could not be produced and stop.

Right now the header declares embeddedBytes(Embedded) and writeEmbedded(Embedded, path). Neither can pass a reason back. writeEmbedded returns only a bool, and ClassPage::downloadTemplate ignores even that before going on to copy to the desktop. TimetablePage::new_timetable also ignores it, and the failure only shows up later as a copy error. Export now reaches libxlsxwriter through a runtime function table that can be missing, so template creation can fail for reasons the user should see. I'll add an optional QString* error to both functions, defaulting to nullptr so current callers still compile. Templates will be made on first use and come back empty, with a reason, when they cannot be made.

The edge case is what ends up on disk. When the template bytes cannot be made, writeEmbedded must create nothing, not even parent folders. The error must name the file. Callers show the reason and return early. Tests should cover three things: a missing library gives a false result with a message, no directories are left behind, and an existing file is still reported as present.